Rendering a print job's bands is slower than it needs to be. Within each band, every present position (ink channel) is loaded, halftoned and packed strictly one after another on a single thread. The halftone scan is the costly part, and it runs once per plane in series. I want a band's halftoning to take less time. The bytes written to the PRN file must not change: each position's dots must come out exactly as they do now, and no position's dots may depend on which other positions are present or on how they are grouped.

Right now RenderBand walks the positions in order and handles each present one in turn. For the generated white it reads the band's rows as they lie. For the others it crops, turns 180 degrees for halfTurn, negates and resamples to the output width, then checks the width. After that it calls HalftonePlane with the position's slot and the band index, and packs the dropped-and-clamped output rows, mirrored if the recipe asks, into the block at the position's offset. One imaging::Plane buffer and one mirrored vector are reused for every position, and the Plane is passed from band to band through the spares list in RenderBands, so a band never pays page faults for a fresh multi-megabyte buffer. The halftone scan is the serial cost. It runs once per plane, one plane after another.

The halftone side now offers HalftoneTwoPlanes. It takes two planes of one size, each with its own slot. Each plane's curve and noise pass run exactly as HalftonePlane would run them, each with its own random streams. Then the two error-diffusion scans run row beside row on one thread, and each plane gets the bytes HalftonePlane would give it. So I can pair the positions without threads of my own and without changing output. To use it, two bands must be alive at once, which one shared Plane cannot give. I'll put both planes and the mirrored vector in one BandBuffers struct. The spares list then carries that struct, keeping the reuse for both buffers. The alternative is to halftone positions on separate worker threads. But the band loop already runs under ParallelFor, so that would fight the outer parallelism, and it would need a plane per thread anyway.

To keep RenderBand readable I'll split it into LoadBand (read, turn, negate, resample, width check) and PackBand (drop rows, mirror, PackPrnRow into the block). The loop then gathers the present positions first and takes them two at a time. Pairing over the present list rather than the raw indices keeps pairs dense when some positions are absent.

There are edge cases. If the count of present positions is odd, the last one goes alone through HalftonePlane. The two planes must share a height for HalftoneTwoPlanes. The white position is read at plan.stripRows while the others are resampled into the strip, so the heights may well match. I won't rely on that, though: when the heights differ I fall back to two HalftonePlane calls. The widths are already forced equal to page.width by LoadBand, which fails otherwise, so height is the only check. Each load's failure returns at once, as before. The block is still zeroed first, so rows of absent positions stay 0.

Pairing must never leak one plane's state into the other. Each plane keeps its own slot-seeded streams for the band, so a position's dots should depend only on its own slot and band. It is worth pinning that with tests instead of trusting it. At the halftone level, the oracle test should run HalftoneTwoPlanes on a case and its partner and compare both against the expected bytes that the paired row-by-row path already matches.

At the whole-job level, I want a scenario that renders an image with spots and then again with a PRNSequence that blanks position 0. The variant's PRN should equal the base PRN with position 0's rows zeroed. That holds only if every other position keeps its dots when the pairing shifts, and the scenario should assert that position 0 really had dots to blank. Large-image mode goes through a different path, so the same scenario should run there too, with dfLargeImageMd=1. The test harness needs a blank list on Variant and a helper that zeroes given positions' rows in a PRN, using the header's stride, height and channel count.